When the alarm history table reloads and the store can't be read, the table silently ends up empty. It looks as if no alarms matched. The window should be able to tell a read failure from an empty result and show the user why the read failed.

Today HistoryModel::reload returns void. It clears the rows, asks the store to read with the current filter, and catches HistoryError by just leaving the rows empty. The comment there assumes the status bar already shows the store's problem. That no longer holds well, because the history log now keeps a writer that retries and reports status on its own, and a read can fail even while writes succeed. So the caller can't tell an empty filter result from a failed read, and the exception text is thrown away.

I'll make reload return bool and keep the exception message in an m_error member, exposed through an error() accessor. I prefer this to letting the exception escape, because the model reset must stay balanced: begin and end reset still run, and sort still runs. m_error has to be cleared at the start of every reload so an old failure doesn't stick. A null store is not an error: it gives true with no rows.

The callers of reload probably need a look so they show error() when it returns false.

A test should cover three cases:
- a store that throws gives false, no rows and a non-empty error;
- a later successful reload clears the error;
- a null store gives true with no rows.